Moving between pages in the navigator loses the keyboard focus. When a page is pushed, or the page above is popped, the page widget itself gets the focus. It does not go to the control the user was working in or to a sensible first field. A keyboard user who returns from a sub-page has to Tab back through the whole form. On return, a page should give the focus back to the control that had it last. On first showing, it should focus its preferred initial control. The same should happen when an upper page is destroyed.

Today the navigator calls setFocus(Qt::OtherFocusReason) on the page widget in two places. In pushEntry it is the newly raised page, and in pop it is the page that becomes the top. Nothing records where focus sat inside a page, so the page container always gets it, whatever the user had focused before navigating away. The forget path, which runs when a page is destroyed behind the navigator's back, shows the new top page but does not focus anything.

The fix is to have each stack entry remember its last focused widget. Entry gets a third member, and pushEntry starts it empty with Entry{raw, name, {}}. To keep it current I connect to QApplication::focusChanged in the constructor and map the newly focused widget to its page with the existing pageOf. Every entry whose page matches gets that widget as its focus. I think listening globally is better than hooking focusInEvent on each page, because pages are arbitrary widgets the navigator does not subclass. The connection uses this as context, so it goes away with the navigator. The focus member should be a guarded pointer, since remembered widgets can be deleted while their page lives on, and I need to check that in the header.

One helper, focusCurrentPage, replaces the scattered setFocus calls and also gets called from forget. It takes the top entry and tries the remembered widget. That widget only counts if it is still visible relative to the page (isVisibleTo(page), not isVisible, because the page itself may not be shown yet) and still enabled. If it fails, the helper falls back to Page::initialFocus() when the page is a Page and names one, and otherwise to the page itself. That gives new pages a deliberate first field without forcing every page to be a Page. The helper also returns early on an empty stack or a null page pointer.

Edge cases: the remembered widget may have been hidden or disabled while the page was covered, and the visibility and enabled check handles that. focusChanged can report nullptr, and the early return covers it. The focus also moves while a transition is animating. The outgoing page is not in the stack during pop, so a late focus event inside it cannot overwrite any entry. The engine view in another file gets similar "pass focus to the last control" behaviour, so the host-level and navigator-level approaches should agree.

Tests should cover three cases. Focus a field on page A, push B, pop, and assert the field has focus again. A fresh Page with initialFocus set receives focus on that widget when pushed. A remembered widget that was disabled while covered falls back to initialFocus or the page. Destroying the top page directly should also leave the focus on the revealed page's remembered control.